Logging in to the web site before opening a page blocks the caller: the client posts the login form and then waits in place until the reply arrives. While it waits, other events are handled underneath the caller, so work elsewhere in the program can run at unexpected moments. Login should not block. Its result (the returned body, or empty text on failure) should be delivered once the reply is in, and pages and game links that need it should open then. The web tests need to cope with results arriving later rather than immediately.

Today `TWebClient::WebLogin(timeoutMs)` builds the login request with basic auth, posts the form with the nickname and password, and then, unless the reply has already finished, starts a local `QEventLoop` that quits on the reply's `finished` signal. Once the loop returns, it reads the body if there was no error and hands it back as a `QString`. `openPage` calls it inline when `withLogin` is set and uses the text in the URL. The test file relies on this: it compares `web.WebLogin(3000)` directly, and it checks `opened` right after `openGame` and `openPage`.

The trouble is the nested loop. Spinning a `QEventLoop` inside a caller dispatches every pending event, socket data included, while the caller's own stack is only half done. That kind of reentrancy is hard to reason about. I want `WebLogin` to return at once and take a callback that receives the text. I could emit a signal instead, but a callback passed per call keeps each login tied to the page that asked for it. I connect the handler to the reply's `finished` with `this` as the context, so the handler is dropped if the client goes away first. The handler reads the body only when there is no error, calls `deleteLater` on the reply, and then calls the callback if one was given. The empty-text-on-failure behaviour stays. `openPage` and the game link path then have to build and open their URL inside that callback. How `timeoutMs` is honoured still needs a look; I keep the parameter so callers can go on passing it.

Other tests change along with this. The sync tests move off the old window-interface fakes and onto the new services. This file only needs to follow the `WebLogin` and `openPage` change.

In the tests, every place that used the return value now needs to wait. I add a small helper that starts the login, stores the text from the callback, and processes events until it is done or 5 seconds pass. It returns an empty string if nothing arrives, so the 404 case still compares against an empty `QString`. I also add a generic wait-until helper with the same 5-second limit, used for the `opened` list after `openGame` and after `openPage`. Each wait on `opened` is an `ASSERT_TRUE`, so a login that never completes fails loudly instead of reading a stale list.

The tests should still pin down several things. The login is a single POST carrying the basic-auth credentials and the form body. An empty nickname and password still post `anmelden=1&login=&password=` and yield empty text on a 404. The session cookie from the login is sent with the next request. A game link ends with a bare `&` when the login text is empty. A page opened with login gets the returned `sid=1` appended.